The code that reads extended attributes off an archive entry repeats the same libarchive reset-and-next loop in several places: two helpers in the pax attribute-name handling, plus the routine that applies attributes to extracted files. Each copy declares its own locals and its own null-name check. The percent-decoding of attribute names also carries a private hex-digit parser, although the project already has a shared hex decoder. Please remove this duplication so each place states only what it does with an attribute, with no change in behaviour.

Right now `has_attribute_to_name_plainly` and `drop_attribute_copies` each call `archive_entry_xattr_reset`, count down, call `archive_entry_xattr_next` into fresh name, value and size locals, and skip a null name. `set_extended_attributes` in another file does the same, then also skips ACL-bearing names. Separately, `percent_decoded_name` uses a local `hex_value` to turn the two characters after a '%' into a byte. It copies the '%' through when `i + 2 < encoded.size()` fails or when either digit is not hex.

I plan to put the iteration in the header that already wraps libarchive ownership, as a template `for_each_attribute(entry, visit)`. It keeps the entry's order and calls visit(name, value, size) only for non-null names. A template with a lambda keeps each call site's capture (found, read, outcomes) simple and costs nothing at runtime. That header then needs `<cstddef>` for `std::size_t`. Each caller's body moves into the lambda. In `set_extended_attributes`, the early `continue` for ACL names becomes `return`, and the `name != nullptr` checks drop out of `has_attribute_to_name_plainly` and `drop_attribute_copies` because the helper already does them.

For decoding, I use `korvane::crypto::from_hex` from kr_crypto.h on `encoded.substr(i + 1, 2)`, treat an empty optional as "not an escape", and append `*byte` otherwise. I keep the bounds test exactly as it is. I still need to check that `from_hex` accepts both upper- and lower-case digits like `hex_value` did, and that a two-character input gives a single byte convertible to char. If it rejects lowercase, names libarchive wrote with lowercase escapes would stop decoding.

Tests should pin the unchanged behaviour. A stray or trailing '%', a '%' followed by non-hex, and escapes with upper- and lower-case digits should each round-trip as before. Attribute iteration should keep entry order, so the last of a repeated name still decides the reported outcome in `set_extended_attributes`. ACL names should still be skipped, and duplicate-copy detection in `drop_attribute_copies` should count the same attributes as before.